The USB device stack accepts standard requests whose direction or data stage contradicts the USB specification. Examples are a GET_DESCRIPTOR sent host-to-device, a SET_CONFIGURATION sent device-to-host, and a SET_FEATURE with a non-zero wLength. The stack dispatches these as if they were well formed, which can leave the host waiting on a data stage that never comes. Such requests should be stalled instead, and tests should cover them.

Right now USBD_SetupStage parses the setup packet, takes the recipient and whether the type is standard, and switches on the recipient straight away. Nothing there checks bit 7 of bmRequest or wLength against the request code. A GET request arriving host-to-device, or a SET/CLEAR request with a data stage, therefore goes on to the per-recipient handlers, and they probably answer it as a normal request. I want one early gate for standard requests, before the recipient switch. The GET requests and SYNCH_FRAME must be device-to-host. CLEAR_FEATURE, SET_FEATURE, SET_ADDRESS, SET_CONFIGURATION and SET_INTERFACE must be host-to-device with wLength zero. Anything that fails goes to USBD_CtlError and returns. Putting the check in each handler would repeat it for every recipient, so a single gate is cleaner. Request codes the gate doesn't know pass through unchanged, because the handlers already refuse what they don't know. To name SYNCH_FRAME I need a constant for request 12 in the header. Class and vendor requests are skipped, since only standard ones are gated.

The parameterized cases should cover each wrong direction and recipient. That means GET_DESCRIPTOR host-to-device while addressed, GET_STATUS to an endpoint with bmRequest 0x02, GET_CONFIGURATION and GET_INTERFACE host-to-device, SET_CONFIGURATION device-to-host while addressed, and SET_FEATURE with wLength 2. Every one should expect kStall with zero bytes sent.